When the download folder already holds a symbolic link at the chosen file name, or at the engine's ".download" part-file name, a download is written through that link. This can create or overwrite a file elsewhere. Such a name should count as taken, and the download should get a numbered name.

The engine opens both the final file and its part file with an open that follows links. A link sitting at either name therefore sends the write to whatever the link points at. Probably the current check for a free name relies on existence alone. QFileInfo::exists() follows the link, so a dangling link reads as free. That is the worst case, because the engine then creates the link's target. I need one helper that tests both the plain path and the path plus kEnginePartFileSuffix. For each entry it should count either exists() or isSymLink(), since isSymLink() looks at the directory entry itself. Every place that picks or numbers a download name probably has to call this helper instead of a bare exists check, and I still need to find those places.

The test should cover four cases: a dangling link and a live link, each placed at the name and at the part-file name. In every case the download should land at "report (1).txt" as a regular file. The link should still point where it did, and a live target should keep its contents. Nothing new should appear next to the target.